Every secondary form (cleaner, search, log, shredder) builds all of its controls at start-up, even though most sessions never open some of them. This slows launch for no benefit. A form should still be created at start-up so it can be owned and positioned, but its controls should only be built the first time it is shown or something asks for them.

Today CreateForm makes the hidden, centred window and sets its font. Each form's Create then calls AddControls right away, binds panels and lists, and builds helpers such as the dialogs and the search engine. I want CreateForm to accept an optional callback that it keeps until it is needed. The forms move their control-building code into their own CreateControls and pass it as a lambda. There are two triggers. One is Show. The other is the non-const controls() accessor, because outside code may reach into a form's controls before ever showing it. I could have made every caller check first, but tying the check to those two entry points covers them all.

There is a re-entrancy trap. The callback itself calls controls(), so I have to move the callback out and clear the member before I invoke it. Otherwise it would recurse forever. The window also gets messages before it has controls: WM_SIZE during creation, a DPI change, or WM_CLOSE. The FormResize, DpiChanged and FormClose overrides probably assume the controls exist, so they should be skipped while creation is still pending. Rescaling an empty ControlSet is probably harmless, but that needs a look. A test should pin down three things: no controls exist after Create, they exist once after Show or after controls() is first called, and closing a form that was never shown does not call FormClose.